The code-page module mixes naming styles. Its free functions (AddCodePage, BuildCodePageTable, LettersOf, StandardCodePages, LetterIndex, ConversionMap, ConvertText, IsAllowedChar, IsSingleByte) and its constants (CodePageNames, AllowedChars) start with a capital letter. Member functions elsewhere, such as CodePageCounter::addLinesUpToMark, already use lower camel case, and the neighbouring constants already carry a k prefix (kSingleByteCodePageCount, kPolishLetterCount). The module should follow the project convention: lower camel case for functions and a k prefix for constants, with no change in behaviour. This keeps call sites consistent and easier to read.

This module builds the table of Polish letters for each code page, maps bytes between code pages and checks which bytes a Windows-1250 value may hold. The functions themselves work correctly. The problem is only their names. AddCodePage, BuildCodePageTable, LettersOf, StandardCodePages, LetterIndex, ConversionMap, ConvertText and IsAllowedChar are all upper camel case. They call IsSingleByte, Cp1250FromUtf8Text and Utf8FromCp1250 from other places, and they read the AllowedChars array. Meanwhile kSingleByteCodePageCount and kLetters already follow the k-prefix style, and the anonymous-namespace helpers utf8ByteMap and conversionMaps are already lower camel case. The file mixes both styles.

My plan is a pure rename. Functions become lower camel case: addCodePage, buildCodePageTable, lettersOf, standardCodePages, letterIndex, conversionMap, convertText, isAllowedChar. Constants get the k prefix: AllowedChars becomes kAllowedChars and CodePageNames becomes kCodePageNames. One option would be to keep the old names as aliases for a transition period. I don't see any reason for that. These are internal to the quarvel namespace, and leaving aliases would keep the inconsistency alive. Bodies stay the same apart from the renamed identifiers. The recursive call in convertText and the helper calls change only in spelling.

The helpers this file calls, isSingleByte, cp1250FromUtf8Text and utf8FromCp1250, are declared elsewhere, so their declarations have to be renamed at the same time. isSingleByte lives in the header next to kCodePageNames. The UTF-8 helpers probably live in another unit that I still need to look at. The header declarations change to match. That includes the doc comment that names buildCodePageTable and the one that refers to cp1250FromUtf8Into.

Every caller has to move with the rename. CodePageCounter uses lettersOf and isSingleByte, and also anyByteFromHighHalf and loadEightBytes, which are renamed in their own header. The tests use standardCodePages, kCodePageNames, convertText, buildCodePageTable and listCodePages. I'll search the whole project for the old spellings so nothing is left behind. That includes comments, which a compiler won't catch.

A rename creates no new edge cases, because the logic is untouched. letterIndex still returns -1 for pages that are not single-byte. conversionMap still falls back to the WINDOWS_EE identity map. Converting from UTF-8 still decodes through Windows-1250. The existing tests are the right guard, with only their identifiers updated. These include the row bytes in id order, agreement with the system converter, the round-trip identity over all 256 bytes and the letter-only mapping cases. The build must compile and those tests must still pass. No new test is needed.